When I close the reader while changes are still going up to the sync server, the window does not go away. It stays frozen on screen for up to three seconds, or just under one after a termination signal, until the upload finishes or gives up. The window should disappear at once when I close it. The program can keep running a little longer to send the last changes, then exit as soon as they are sent or the time is up. A termination signal that arrives during that time should still shorten the remaining wait.

Right now finishAtClose runs from MainWindow::closeEvent before the event is accepted. If the engine is busy, it spins a nested QEventLoop that excludes user input. That loop quits on the engine's idle signal or on a single-shot timer of 3000 ms, or 900 ms when closingBySignal_ is set, and then the engine is stopped. All of that happens inside the close handler, so the window stays on screen and unresponsive for the whole wait. A nested loop inside closeEvent is also fragile: events such as a second close or a signal-driven quit get handled while we are still inside it.

Shortening the timeout would not help, because the freeze itself is the problem. I will drop the nested loop and keep the grace period on the main event loop. finishAtClose starts a member single-shot QTimer, closeGrace_, using CloseGraceMs or SignalGraceMs. It connects the engine's idle signal to the same end routine the timer uses. That routine disconnects from idle, stops the timer, stops the engine (which leaves unsent books marked as waiting) and emits a new finishedAtClose signal. If the engine is not busy, the signal goes out immediately. MainWindow connects finishedAtClose to its readyToQuit, so the program exits only when sync is done. closeEvent now accepts, emits closed() and only then calls finishAtClose, so the window goes first.

There are several edge cases. A termination signal can arrive while the grace period is already running, so setClosingBySignal becomes a real function: if the timer is active with more than SignalGraceMs left, it restarts the timer at SignalGraceMs. A second call to finishAtClose while the timer is running must do nothing. MainWindow needs a closed_ guard so a repeat closeEvent, from the tray's exit or a signal, just accepts. It also needs a setVisible override so the tray icon or boss key cannot bring the window back.

Tests should check these cases. finishedAtClose fires once: immediately when idle, on the idle signal when busy, and on timeout otherwise. A signal during the close shortens the remaining time. Repeat closes do not restart the timer.